The comment on the uniform-run blend dispatch in DrawColumnRunsAvx512 explains why blends step four rows at a time, but it only records why eight is too many. It should also explain why a smaller step is worse, so nobody later lowers it.

When every run shares the same top and bottom and perGroup is between 1 and 8, the code uses the kRowBlends table of DrawEvenRows instantiations with a row step of 4. The comment above it says eight rows a step ran about 5% slower at 1920 x 1080. That covers only one side of the choice. A reader could reasonably think fewer rows a step would help smaller frames and try two. That choice is also slower: at 800 x 600, with six runs a group, two rows a step ran about a third slower.

I'm only extending the comment so it records both bounds. The dispatch table, the uniform check and the 1 to 8 perGroup range stay as they are, so no code path changes. Nothing new needs a test. Existing tests of the uniform blend path should still pass untouched.